Generated maths questions sometimes read badly. When the number-line arrow sits one mark past the start, both the figure's alt text and the worked explanation say "1 spaces". Also, in the "smallest number from digits" explanation with a zero, the note about not starting with 0 doesn't say why that digit goes first. Students and screen-reader users should get correct grammar and a clear reason.

In numberLineWhole the figure description and the third explanation line both build "S(at) + \" spaces\"", so when at is 1 the text comes out as "1 spaces". The word has to depend on the count. The file already appears to have a plural(n, singular, plural) helper that returns the number together with the right word, so I'll use it in both places rather than add an inline ternary, which would repeat the same branch twice. The arithmetic that follows ("start + at × step") still needs the bare number, so S(at) stays there. Whether at can be 0 needs a look at how it is chosen. If it can, plural presumably yields "0 spaces", which is fine.

In largestFromDigits, the withZero branch currently says "so X goes first and the 0 goes second" without explaining X. I'll reword it to name up[1] as the smallest of the other digits, which matches the ascending order used for the smallest number. I'm assuming up is sorted ascending and up[0] is the 0, so this needs checking. Tests should render a number-line question with at equal to 1 and check for "1 space " in both the alt text and the explanation, check a larger count still says "spaces", and check the new zero-case sentence text.